The end-to-end test that prints through a private CUPS queue only checks the output sheet: its size, orientation and text. It never checks what the set-up reports or what the scheduler was asked to do. Nothing confirms that the printable area follows each paper's own unprintable edge, that the system's defaults for a named queue name that queue, or that a job goes out one-sided unless asked otherwise. Above all, nothing proves that choosing two-sided printing and black-and-white in the set-up dialog reaches the job. These should be verified against a real scheduler.

The CUPS queue test currently builds a CupsPrintSystem and a PrinterSetup for the private queue. For each paper and orientation it prints a measured page and inspects the resulting PDF. It checks the page size in points, the drawn square and the Japanese text. That tells me the geometry survives the filters. It says nothing about what the set-up believes about the printer, or about the job options sent with the document. A duplex or colour choice could be dropped between the dialog and cupsPrintFile, and every current assertion would still pass.

I want the queue to be able to disagree with us in observable ways. The test PPD currently gives every paper the same 10 pt imageable margin and offers no duplex option. I will give the postcard a 5 pt edge, decided by width under 300 pt, and add a Duplex PickOne with None, DuplexNoTumble and DuplexTumble. Then a wrong printable-area lookup or a missing duplex mapping shows up. I will also update the header comment on AddQueue to say so. The libcups PPD cache keeps strings for the two-sided options that it never frees. Leak-sanitised runs will probably need a suppression for _ppdCacheCreateWithPPD. That leak is not in our code.

The test helper also needs to read back from the scheduler what it recorded for a job. I will give PrivateCups a way to find a queue's newest job, the highest id from cupsGetJobs2 over all jobs, returning 0 when there are none. I will also give it a way to fetch one job attribute as text through a Get-Job-Attributes request, returning empty when the scheduler does not know the attribute. Asking the scheduler is better than parsing the filter output. The "sides" and "print-color-mode" attributes are what CUPS actually acted on, and the PDF would not show them anyway.

In the existing per-paper loop I will add an edge value for each case, in tenths of a millimetre. It is 36 for the 10 pt papers and 18 for the postcard. Those figures are a little above the exact conversions of 10 pt and 5 pt, so they probably reflect the margin being rounded up to whole tenths. I will assert that Geometry().Printable.topLeft() equals that point after setting orientation and paper. After each job finishes, I will check that "sides" is "one-sided", since nothing asked for duplex. At the start I will also check that system.Defaults(kQueue).Printer names the queue itself, so defaults are looked up for the right printer.

Then I will add a separate test for the dialog path. A ScriptedPrompt answers the printer choice with landscape on, duplex on and colour off, and SetupDialog must succeed. After that a measured page is printed and we wait for the queue to go idle. Its newest job must carry "two-sided-short-edge" and "monochrome". Short edge is the expected value because on a landscape sheet duplex has to tumble to read correctly. Long edge here would point to an orientation bug in the mapping. As in the existing test, it skips when no private scheduler can start.

Other tests in this area get small companion checks too. One confirms that the fake printer offers its default paper set before the printer is changed in the dialog. Others cover page documents: a dropped document discards the old pages as a new one does, and printing a page leaves the painter's transform as it found it. Those are separate, but they belong to the same effort to make printing paths assert what they hand on.